Emptying a freedesktop trash that stands in for the Recycle Bin can leave it broken. Today the purge goes through the whole trash in one sweep, so an item's information file is destroyed even when the item's own data could not be purged. The leftover data then has no record, and the desktop can neither show it nor restore it. The wanted outcome is that an item that cannot be purged stays whole, with its data and its information together. The trash's size cache must still be purged and rebuilt, and the purged-file count must stay accurate.

Right now PurgeRecycleBin calls report.VQesPurgeRecursive on the bin with "*.*" and treats it as an ordinary folder tree. For a freedesktop trash that sweep covers "files", "info" and the size cache together. Nothing links a ".trashinfo" in "info" to its entry in "files". If a data file is denied or its purge fails, its information file is wiped anyway and the data is orphaned. The cache is also caught up in the sweep. The current code works around that after the fact: if the cache existed and is now missing, it takes one off lngNumFilesPurged and calls TrashCache::Rewrite.

The function already knows when it is dealing with a trash, so I am splitting that case off and leaving the Windows-style bin on the recursive sweep. For a trash, I first list the top folder and purge every subfolder except "info" recursively. That covers "files" and any folder the desktop sets aside while it empties the trash. Then I go through "info". For a file ending in ".trashinfo", I strip the suffix and look for the matching item under "files". If the item is still there, I keep the information file. If it is missing, I purge the information file. Any other file in "info" has no item to guard and is purged outright. The loop calls DoEventsThrottled so a long listing does not freeze the UI. For these single files I need a small helper that runs every pass of the purge type chosen in frmTypeOfPurge, deletes on the last pass, and reports failure if any pass returns a negative code. Counting goes up only on success. The cache now sits outside both loops, because only subfolders of the top are walked. I purge it with the same helper and rewrite it only if that succeeded, which removes the subtract-one correction. One effect to keep in mind is that other loose files at the trash's top are no longer touched. That needs a look to make sure nothing is expected to be there.

Alongside this, IsRecycleBinFolder should ask for the trash root directly rather than going through RecycleBinRoot. Its $RECYCLE.BIN name checks are already covered by the loop just before, so the walk up to the nearest trash top belongs in its own helper that both functions share.

Tests should pin down four things. An item whose data cannot be purged keeps its ".trashinfo". A purged item loses both its data and its information file. A ".trashinfo" with no data is removed. The cache is rewritten only when its own purge succeeds, and it is not counted among purged files.